The tool panels' result lines (solver, x- and y-intercept, intersection, optimum) keep showing a point after it stops being true. If I remove the function's row from the list, or pick another function in the tool's choice, the old coordinates stay on screen as if they belonged to what is selected now. A result line should show a result only while the rows it came from are still listed and the tool's choices still select what they did. Otherwise it should go back to its starting text. A failed search should not leave an earlier result counted as current.

Right now every point tool calls markPoint with the wxStaticText it writes into: solverResult, xInterceptResult, yInterceptResult, intersectResult or optimumResult. markPoint runs the search through curvix::findPoint. On success it adds a marked point owned by the data set and sets the label from curvix::pointResult. On failure it sets the label to the tool's noResult text and shows the failure message. Nothing records which function or data set the shown text came from. The label is just text, so when the frame later removes a row or changes a choice, it cannot tell which result lines are now stale.

To fix that, the frame has to remember a source for each result line and check it when rows or choices change. A raw label pointer is a poor key for that. An enumeration, curvix::ResultLine, can index fixed arrays sized by curvix::resultLineCount: one holding an optional source per line, and one holding each label's first text, captured in the constructor so a forgotten result can go back to it. I could keep passing the pointer and map pointers to sources instead, but then every place that drops results would need the pointers. With the enum it can walk the lines in order and ask resultLabel(line) for the widget. So markPoint takes a ResultLine, looks up its label once at the top, and otherwise searches and writes exactly as before.

The bookkeeping sits at the two exits of markPoint. A success calls noteResult(line) after the label is set. The point tools make no row of their own, so the defaults of no made row and no area are right for them. A failure sets the noResult text and then calls forgetResult(line), so a result noted by an earlier search no longer counts as current. findIntersection has its own early failure when both choices name the same function. It writes the intersection noResult text directly and returns without reaching markPoint, so it needs its own forgetResult call, or a stale source would survive there.

This is one piece of a wider change. The header gains resultLabel, noteResult, forgetResult and dropStaleResults, plus onFunctionChosen for when a choice moves to another entry. The tangent and definite-integral tools also note their results with the row they made or found listed. I still need to check that every path that removes rows or rewrites choices ends in dropStaleResults, and that forgetResult does not overwrite the noResult text this file has just set. The order in markPoint's failure path depends on that.

The edge cases are these. A failed search after a successful one must leave no recorded source for that line. A success on one tool must not touch another tool's line, which the per-line indexing gives. The solver is reached from three places (a graph click, onSolveY, onSolveX), and all three must use ResultLine::solver so they share one record.

Tests should pin down several cases. After a successful solve or intercept, removing the function's row brings the label back to its first text. Changing the tool's choice to another function does the same. A failed search shows the noResult text and keeps no source. An intersection with the same function in both choices behaves like a failure. A result stays when an unrelated row is removed.